The file system's case-blind lookups, listings and archive reading need hardening, with tests. A lookup that misses should not keep hiding a file that appears later, whether it is made outside the program or written through it, and deleting a user copy should expose the asset again. Several threads must be able to read from one mounted archive while others write user files, and all of them must get correct bytes. Listings should merge folder and archive names in a stable case-blind order, and should refuse paths that climb out of the root. A truncated, bit-flipped or random archive must never crash the program or return wrong bytes.

The file system resolves paths without regard to case, both on disk and inside mounted zip archives. The existing tests cover plain lookups and piecewise reads. They do not cover what happens when the disk changes after a lookup, when several threads read at once, how listings combine sources, or how the zip reader copes with broken input. I need to check each of these in the implementation and pin them down.

For case-blind lookups, my concern is that whatever maps a lowercase request to its real on-disk spelling may remember a miss, or a stale spelling. I need to confirm how it behaves. The behaviour I want: after "data/y.txt" misses, a file created outside as "DATA/Y.TXT" is found. A user write through WriteStringToFile as "Data/Y.txt" then takes priority. After DeleteUserFile, the lookup falls back to the asset copy. Any cached mapping has to be invalidated on writes and deletes, or rechecked against the disk on a miss.

For threads, an archive is probably read through one shared handle that seeks and then reads. If two threads interleave those two steps, each can read the other's bytes. Either the seek and read have to happen together under a lock, or positioned reads have to be used. User writes may touch the same lookup state, so the test mixes LoadWholeFile on archive entries of distinct sizes and fill bytes with WriteStringToFile on per-thread files, and counts mismatches. That should fail loudly if the interleaving goes wrong.

Listings have many rules, so I want them fixed exactly. ListFiles appends to the caller's vector and leaves earlier entries untouched. ListFolders replaces the vector. Names from folder and archive merge with duplicates collapsed, so "UI/Main.mnu" on disk and "ui/main.mnu" in the zip give one "Main.mnu" with the disk spelling. Results sort without regard to case. The extension filter ignores case, so "CFG" matches "a.cfg". Dot-files always stay out, and names in subfolders stay out unless recursing. With keepPath, the prefix uses the caller's spelling of the folder. User locations leave archive entries out. Folders such as "..", "/" and "UI/../.." list nothing, and a file placed beside the root must never appear.

For damaged archives I plan to build a small good zip with a deflated entry, a stored entry and a nested one. Then I feed the reader every truncation, a single bit flipped at every offset, and a run of seeded random blobs. Odd-round blobs longer than 30 bytes get an end-of-directory signature planted near the end so the parser walks into the noise. The invariant is simple: mounting either succeeds or logs exactly one line, and any entry that loads has exactly the stored bytes. This probably means the reader must bounds-check every directory and local header offset and verify the CRC. When stored data is corrupted, both LoadWholeFile and Open must refuse with one log line each, and the other entries must still load.

Those loops write many log lines. The fixture's debug system therefore needs a console line cap high enough that the counts stay exact, otherwise the line-count checks will drift once old lines drop off. The damaged-archive tests mount into a fresh PosixFileSystem each time, so an earlier mount cannot leak state into the next one.